The render core shares its state between the UI thread and the render thread through bare public fields: the pending settings, the shown ranges and point count, the restart flag and the save flag. Any caller can read or write them, and nothing makes that access consistent across threads. Tests and UI code poke these fields directly. The core's cross-thread state should be reachable only through a narrow, well-defined interface: submitting and reading settings, requesting and withdrawing a restart, and reading or publishing what was last shown. The render thread tests need to follow that interface.

Today RenderCore exposes restartRequested as a field that tests both assign and read, sometimes as a plain bool and sometimes through load and store. It exposes pendingSettings as a struct that the UI writes into field by field, and shownRanges and shownPointCount as separate fields the render thread fills on a hand-off. saveRequested is handled the same way. Because these are open fields, the UI thread can tear a settings update halfway, or read ranges while the point count belongs to a different hand-off. Nothing in the type says which thread owns what.

I am putting accessors around each piece. restartRequested() is a query, requestRestart() raises the flag and withdrawRestartRequest() clears it, and saveRequested() becomes a query too. Settings go in as a whole through submit() and come back as a copy through submitted(). The shown state is grouped into a Published value holding ranges and pointCount, read with published() and written with publish(). I prefer whole-value copies over a getter and setter for every field. A copy lets the core hold its lock once and hand back a snapshot in which the ranges and point count stay consistent with each other. Editing one formula variable then becomes read, modify, submit, which is slightly wordier but makes the ownership clear.

In this file the render thread tests only read state. The hand-off test checks that published().ranges.xMax is nonzero once hand-offs have happened. The restart tests check restartRequested() while the loop waits for the UI thread, and again after the take-over or after shutdown. The stop/continue test freezes published().pointCount and checks that it does not move while the thread stands at its gate. One edge case matters for shutdown: the synchronised restart that is still in flight must clear the request and apply zoom 42. The accessor has to report that after the join, so it needs proper synchronisation and not just a cached value.

Other parts of the project change along with this: the loop tests, the main-window tests, the draw-command tests and the UI code that writes settings. The draw-command helper now builds a Published value and publishes it. I still need to check every remaining direct use of the old fields in the non-test sources. The tests should pin the restart flag's transitions, the consistency of the published snapshot, and that a repeated draw leaves the submitted formulas untouched.